Phone top-ups that get no answer are guarded against double-charging in a way that ignores who is signed in. If one member's top-up of a number and amount gets no answer, the guard is not tied to that member, so it can also stop a different member on the same device from topping up the same number and amount. We want the guard tied to the member who sent it and kept only for top-ups that actually timed out. A blocked attempt should tell the member plainly that the earlier one may already have arrived, then fail with no error. Order payments should keep working as they do now.

Right now payOrder sends every payment through TamvoUnsettledSends::sendOnce. payTrace builds the trace: an order payment ("id" present) gets a key over all its params, the label "支付订单", and a paidOrder look-up that searches the order list given by waitingIn. A phone top-up has no id, so payTrace builds a key from only the path, "phone" and "price", labels it "充值", and gives it no look-up and no found-callback. Nothing the member's API returns shows a top-up, so the only protection is that this key is not sent again while its outcome is unknown.

The flaw is in that key. It names the number and the amount but not the member. The shared unsettled-sends registry probably does not know which member sent something, so a top-up that got no answer under one account can also block another account's top-up of the same number and amount. There is also no look-up that could settle the entry, so leaning on the shared mechanism for top-ups is a poor fit. I want top-ups handled apart from sendOnce, with a key that is member, then phone, then price, taking the member from member_watch::currentMember().

I'll keep the record on the manager as a std::set<std::string> unknownTopUps_ and add a private topUp method. payOrder first builds the answer handler it already has, which covers failures, session end, 200, 705 with the "余额不足" alert, 999, and the server's own refusal words, and keeps it as a named lambda. Then payOrder branches. With no "id", topUp gets the params, that handler and the failure. Otherwise the sendOnce path runs as before, using the same handler. payTrace loses its top-up branch and only ever describes an order payment. If the key is already in the set, topUp shows kTopUpUnknownMessage and calls fail with no error. If not, it posts order!pay.action itself, and the completion inserts the key only when the answer failed with net::kErrorTimedOut. Then it always passes the answer on to the shared handler, so the member hears about the timeout the usual way.

Only a timeout leaves the outcome truly unknown. Other failures, a refusal, or a 200 leave no entry, so a retry goes through. The completion holds a weak_ptr, so if the manager is gone the answer is still delivered and only the record is skipped. The set lives only in memory as long as the manager does, and no code path removes a key from it. I should check that is acceptable and not assume it. I should also check that currentMember() returns something distinct when nobody is signed in.

Alongside this, the header gets the new constant kTopUpUnknownMessage, the topUp declaration, the set, and the include of set. The payOrder comment changes to describe the per-member rule and the no-error failure. The source file needs net/Error.h for the timeout code and services/TamvoMemberWatch.h.

Tests should cover these points. A top-up that times out blocks the next one with the same member, phone and price, showing the prompt and failing with no error. A different member, number or price still goes through. A non-timeout failure or a refusal records nothing. A successful top-up reaches success with the reply. Order payments still go through sendOnce with the paidOrder look-up, and when found paid they post "addOrderNum" and get the balance-payment reply.